Launching a sandbox over a tree that is busy, such as a build running or a neighbour swapping files, fails at random. When a path is gone on one look and back on the next, lowering reports an odd metadata or "canonicalize" failure, and the launch dies even though a fresh look would have succeeded. Such races should be reported as the place having changed during setup, and lowering should try again a few times before failing. Late file masks and writable binds on a host mount that is read-only should not ask for more than that mount allows.

Right now lowering treats every errno from its lookups the same way. In `first_missing_component`, `materialize_missing_masks`, `descendant_mount_directories`, `open_mask_holder` and `add_late_mask`, a lookup that fails with anything other than plain ENOENT becomes a `LoweringError::metadata` failure carrying the OS error. `add_bind` turns a failed open of its source into a `canonicalize` error. `add_mask` and `add_late_mask` have one more odd case. They get there because the path was missing, but `first_missing_component` then finds every prefix present, and they report a Mask metadata failure with a made-up ENOENT. That is really the path coming back between two looks, but it reads as something else. `lower()` runs a single `Lowering` and returns whatever comes out.

The cause is that the host tree is not frozen while lowering looks at it. A vanished errno (probably ENOENT and ENOTDIR from a parent being swapped out) means the place moved under us. It is not a real metadata fault. The project already has `LoweringError::Kind::ChangedDuringSetup` for the same situation at mount time. So I'll add a small `changed(path)` helper. At each of those sites, a vanished errno that the existing `may_vanish` allowance doesn't cover returns `changed(...)`. The "missing, then all present" case does the same. The `may_vanish` early returns keep coming first, so pinned paths that may go away are still skipped quietly. The bind-source failure becomes `open_source`, which is the step that actually failed. It is not a canonicalization.

Once the cause can be recognised, `lower()` can retry. I'll wrap it in a loop of `kLooks = 3` total looks. Each look builds a new `Lowering`, so `created_paths_`, the late masks and the areas from an earlier look don't carry over. It returns as soon as a plan succeeds, on the last look, or on any error that `changed_while_looking` doesn't match. That check needs the kind to be `FilesystemLoweringFailed` and the source to be a `LoweringError` with `ChangedDuringSetup`. Retrying only this cause keeps real failures quick and unchanged. I'm not adding a sleep: the lookups are cheap, and a small fixed number of looks is enough for a brief race without hiding a tree that keeps changing.

The read-only part is separate but comes up on the same busy hosts. A late bind step gets `mount_read_only`, read by `fstatvfs` on the opened source. The executor of view steps then asks for writable only on the top mount, and only where the host mount allows it. That needs the matching change to `ViewStep` and to the step code. In `add_late_mask`, once the holder is opened, a read-only mount means neither we nor the command can create the file there. So there is nothing to mask, and it returns without a step instead of failing at mount time. If `fstatvfs` itself fails, `on_read_only_mount` counts the mount as read-only. That is the conservative side for binds: a bind never asks for more than it is known to have. For masks it means skipping, which I accept because the mount's state is unknown.

Edge cases: the last look's error is returned as-is, so a tree that keeps changing still reports `ChangedDuringSetup` for the path where it was seen. An error from a non-lowering source never matches the retry. The `dynamic_cast` guards a missing or foreign cause.

Tests should pin down a few things. A path that disappears during the first look and then settles should still give a plan. A path that flaps on every look should fail with `ChangedDuringSetup` after three looks. A plain permission error should fail on the first look and not be retried. The "missing then present" case in both mask paths should give `ChangedDuringSetup`. A failed bind source open should give `open_source`. A late mask whose holder sits on a read-only mount should produce no created paths and no step. A late bind on a read-only host mount should carry `mount_read_only` set.